The game's shared data and interface types are being split out of the event-handling and rules code into their own home. These include the game object, the window port interface, the message-box buttons, icons, answers and texts, the facts and outcome of a game, the menu check items, and the surface's image and text types. The main window's header still names these types under their old namespaces, so it no longer agrees with where they live. The window, and the test recorder that plays the same port, need to use the types' new home so everything builds against one definition.

Today the main window header leans on two namespaces for its types. The game object, the window port base class, the message-box request fields (buttons, icon, answer), the surface calls (image refs, surface text, text style), the game facts, the menu check enum and its count all come from `control`. The last game's outcome comes from `rules`. `MainWindow` inherits `control::WindowPort` and overrides each of its virtuals with those types. `WindowServices::answer` and `BoxRequest` use the control enums. The `Command` alias is a function taking `control::Game&`.

These types are now gathered into a `state` namespace, apart from the event handlers and the rules. `Game`, `WindowPort`, `Buttons`, `Icon`, `Answer`, `Message`, `Text`, `ImageRef`, `SurfaceText`, `TextStyle`, `GameFacts`, `MenuCheck`, `kMenuCheckCount` and `Outcome` all move there, and so do `GameClock`, `kAgainstComputer` and `Image`, which the window's source and the test recorder use. The header has to follow. Otherwise the base class it names and the types in its override signatures no longer match what the game calls through.

I am only renaming qualifiers, not changing behaviour. I could bring in the old names with using-declarations or namespace aliases in the header, or leave forwarding aliases in `control`. But that would keep two spellings for one type alive, and it hides which layer owns what, which is the point of the split. So I'll qualify everything with `state::` directly. That covers the header's members (`game_`, `facts_`, `outcome_` defaulting to `state::Outcome::Continues`, and the `checkItems_` and `checks_` arrays sized by `state::kMenuCheckCount`) and every override. The event handlers stay in `control`, so `newGame_` keeps its default of `control::SENTE_Click`. That default only compiles if `SENTE_Click` takes a `state::Game&`, which the handlers' side of the move probably already does; I'll check.

What else has to change? In the window's source, the lambdas handed to `handle` take `state::Game&` while still calling the `control::` handlers. The file panel's device-not-ready box and the image-save failure box use the `state` enums. `clockTicked` reads a `state::GameClock`. The try-again hook compares against `state::kAgainstComputer`. The test-support `PortRecorder` derives from `state::WindowPort`, so its overrides, its scripted `answers` deque, its `printed` texts and the `imageName` and `menuCheckName` helpers change too. Anything else that includes the port header or names these types needs a search. Missing one shows up as a compile error rather than a silent fault.

The edge case to watch is the overrides. Every one carries `override`. If one signature keeps an old-namespace type while the base uses `state`, the compiler refuses it, provided the old name is really gone and not a lingering alias. If an alias does remain, the code builds but reads inconsistently, so I'll prefer removing the old declarations over keeping them. The `std::array` sizes also depend on `kMenuCheckCount` being the same constant the menu table and the recorder's name table are sized by. The recorder's table holds ten names, so the count must stay ten.

For testing, the main check is that the window and the test suite build against the single set of declarations. Behaviour should be unchanged. The existing recorder-based game tests should pass with identical logs, including the "facts" and "over" lines and the scripted message-box answers. A window-level test that drives a new game through `run` and reads `gameFacts()` and `lastOutcome()` would pin down that the header's accessors still report what the game told it.